Every server the manager starts listens on all interfaces, and the configuration offers no way to restrict that. Operators want to name a single IPv4 address in the configuration root so that the config server and every relay server listen only on it. Leaving the setting out keeps today's all-interfaces behaviour.

Right now SvrManager builds the configuration server and one relay server per controller port, and each probably makes its own listening socket bound to any address. I add an optional root-level `bindaddress`. initialize reads it once into a member, m_bindAddress, and GetBindAddress exposes it. Socket creation goes through one helper, CreateListener(port), that returns a SocketCommAgent, so CreateConfigServer and CreateRelayServer no longer each set up their own socket. That is better than passing the address into each creator: when servers or ports are added later, they pick up the same binding without extra work.

Edge cases: if the key is absent or empty, the listener must behave exactly as it does today. An invalid or non-IPv4 string should fail clearly when the socket is made, not silently fall back to all interfaces. That behaviour still needs checking in the socket layer. Tests should check that an absent key gives an empty string, that a set key is returned as written, and that both the config listener and every relay listener get that address.